Effect descriptors have no way to say that a filter itself gives every output pixel the source pixel's alpha. The host therefore cannot tell such filters apart from ones that leave alpha to it. Descriptors should accept a yes/no setting under General, read the same way as the other General flags such as ForceSameSrcDstSize, and default to off when absent. The descriptor tests should cover the new setting: its default, being turned on, and not disturbing neighbouring flags. This also needs a probe module whose descriptor declares it.

Today EffectSettings ends with ForceSameSrcDstSize, and kSettingRows maps each field to a section and attribute name. General attributes like OneInstance, HighResOnly and NoPreviewOnHighRes are read from the General element as "yes"-style flags. Nothing records whether a filter writes the source alpha into its output on its own, so the host has to assume it doesn't. I want a new int32_t field, WritesSourceAlpha, defaulting to 0 and sitting after ForceSameSrcDstSize.

The table suggests the approach. I add one row with no legacy element name (nullptr), section General and attribute WritesSourceAlpha, the same as ForceSameSrcDstSize. A separate parsing path would only copy what the table already does. Because the field is appended, the struct's layout before it stays the same.

In the test file, DefaultsBeforeReading compares the whole struct byte for byte against an expected int32_t array and has a static_assert on its size. That array needs one more trailing zero, or the assert stops compilation. SettingsInBothFormsAndTheirQuirks needs two things. The first General case, which only sets OneInstance, should also check that WritesSourceAlpha stays 0. A new case with WritesSourceAlpha="yes" should check that it becomes 1 and that ForceSameSrcDstSize stays 0, so the row doesn't write into the field next to it. I leave the at-any-depth and unknown-element cases as they are.

Outside this file, I register a probe module, probe_alpha with number 16, whose descriptor sets the flag. The host-side code that acts on the flag still needs a look, and probably its own test against that probe.